Every interactive prompt in the series and plot code reads its answer its own way. The refit dialogue has a helper pair, the regional curve review borrows it, and the component chooser, the plot style settings and the plot menu each repeat their own get_line-and-parse steps. End of input is told apart with a bare '\0' in some places and not at all in others. I want one shared way to read a one-character or one-integer answer, with a named end-of-input value, so that every prompt behaves the same.

Right now the refit code defines read_char and read_int. read_char returns '\0' at end of input, ' ' for an empty line, and otherwise the first character. read_int returns eof, unreadable or done. The regional curve review in this file uses them, and it compares against a literal '\0' to spot end of input, both after the change question and on the result of ask_termination. Other places do their own parsing inline. choose_components treats end of input as a blank answer. plt6 returns on end of input. tovpltstyle has its own answer_int and answer_real.

I am moving the readers into series/ask.h as answer_char and answer_int. answer_char takes the value to return at end of input, because callers want different things. choose_components wants ' ' so that it falls through to broken_stick, and the others want a distinct kEndOfInput marker. A single fixed sentinel would force choose_components to map it back to a blank. The plot style file already has a function named answer_int, so it becomes answer_setting, and its free-form case calls the shared answer_int. In this file the work is mostly renaming: read_char becomes answer_char(con, kEndOfInput), read_int becomes answer_int, and each '\0' comparison, including the ask_termination result, becomes kEndOfInput. The ask_termination header comment needs the same wording.

Tests should pin down that, at end of input, the truncate and change prompts still accept the curve, that an empty line still counts as 'n' at the change prompt, that an unreadable length is asked again, and that choose_components still returns broken_stick on a blank answer and 0 at end of input after 'E'.